If a QA test is stopped while its results read is still outstanding, the pending-results state stays set after the stop. That state is shared with automatic updates, so the first automatic update afterwards is held back. A late reply or timeout from the stopped run also wrongly ends the update's own request. Stopping a run should leave automatic updates free to proceed normally.

Today QAResultsReply clears ResultsPending before it checks QATestActive. StopQATest leaves the flag alone, so a stop during a run's read keeps it set. Automatic updates use the same flag, so the first one after the run is held back. If an update does get its own request going, the stopped run's late reply or timeout then goes through QAResultsReply and clears the flag, ending the update's request too early. My fix has two parts. StopQATest clears ResultsPending itself, because once the timer is stopped nothing waits for that read. QAResultsReply then touches the flag only while a run is active. I also drop the ShowDebugCounters call from the inactive branch, since the flag no longer changes there and StopQATest already refreshes the counters.

The test should stop the run during a read and check that the flag is false and the debug label shows "F". It should then enable auto update and tick until the update sends a second read. Next it lets the run's read time out and checks that the flag stays set. Finally it replies to the update's read and checks that the flag clears, the countdown is correct and the delta output appears.